When an update fails part-way through writing, the closing message lists each file with a bare "FAILED" or "written" tag. It says the firmware "is now incomplete" and only to rerun before removing or power-cycling the card. People need a plainer summary: which files were written, which were not completely written, that the card was not reset, and what to do if the card stops answering.

Today the failure summary reads "Update failed while writing to card!", then lines like "station-1.8.0.hex: FAILED". It ends with "The card's firmware is now incomplete. Run the update again before removing or power-cycling the card." The per-file tags are terse, and the advice forbids power-cycling without saying what to do when the card no longer answers. The new wording groups files: Written: "…". and Not completely written: "…". It states the firmware is incomplete and the card was not reset. Then it gives the fuller instruction: rerun, and if the card does not answer, power-cycle it and rerun.

This text is shared by the command line and the main window, so every expectation built from the old format has to move. That includes the CLI table and the updater tests, which no longer rely on the old summary helper. The GUI test should pin that the ending says "Not completely written", names the file, and says "firmware is incomplete". It should also still show "Update FAILED" in the status label.